File > Import asks about every refused line, one message box each, so a file with many bad lines turns into a long click-through. When it finishes it says nothing about how it went. It should ask only once per kind of problem. It should then end with one summary: cards added, duplicates already in the box, lines refused and which ones, and where the user stopped the import.

Today the refused callback in ImportFrom flushes the target and puts up an OkCancel message for every refused line. When the lines run out, the only report is the kStrImportCut message, and that one appears only if the read failed. The callback can't just start returning true early, because the user still needs to see each kind of problem once. So I'll keep a set of codes already asked about and record every refused line number. I'll also remember the line where Cancel was pressed. After a clean read, one summary follows. A failed read keeps its own message and returns before the summary.

This file needs five new strings: the summary itself, the list of refused lines, the "and N more" tail for lists longer than the cap, the stopped-at line, and a note that lines holding tabs were read as tab-separated. That last note probably applies when ImportLines, which now returns the format it actually read, reports tabs. The ids go into the id header. The tests should pin the exact summary text, including the count of lines that were refused but never asked about, and the stop line after a Cancel.